The bus monitor does not follow expanded slots, the E6/EE slot data and the D5 and D4 messages that newer command stations use. Slots above 127 wrap onto low slot numbers when they are reported as changed, and a slot line only ever shows F0–F8, even when the slot itself carries F9–F28. A D5 speed message also drops its direction. Nothing records whether the command station offers expanded slots at all. The monitor should show expanded slots as they really are, with their own functions, direction and full slot numbers, and it should say when the station offers them.

Today the bus state assumes every loco slot fits in seven bits. `known_slot`, `take_slot_data` and `take_functions` all mark `changed_slots_` with `slot & 0x7F`, and `take_changed_slots` hands the result out as `uint8_t`. Once the reader yields slot numbers like 130, that mask reports slot 2 instead. I'll change the marking to `slot % changed_slots_.size()` and return `uint16_t`. Then the width lives in one place, the bitset declaration. That declaration still needs a look, to confirm it covers the expanded range up to 432. If it stayed at 128, the modulo would quietly alias slots just as the mask does now.

Functions are the real difference. In `take_slot_data` the slot word is built from `r.fn_bits & slot_bits`, with F9 and up borrowed from `high_functions_`. That map is keyed by address and fed from DCC packets, because an E7 slot does not hold the high functions. An expanded slot does hold them, so when `r.expanded` is set I take `r.fn_bits & r.fn_mask` as the whole word. I also write its high part back into `high_functions_` for that address. A later plain E7 read of the same loco then keeps F9–F28 instead of clearing them. Address 0 is an empty slot, so I skip it rather than store junk under loco 0. I store `r.expanded` on the slot state so the line knows which range to print.

For display, `kvr_slot_functions` stops at 28 for an expanded slot and at `slot_function_max` otherwise. `kvr_slot_line` prints the matching upper bound in the label, "F0-F28" or the old one. Plain slots keep their present text, so the existing tests should not move.

`take_slot_value` treats a speed message as speed only, because A0 carries no direction. A D5 speed group carries forward or reverse in its group code, and the reader sets `r.forward` to match. So for `r.expanded` speed readings I also copy `forward`. Otherwise a D5 reversal would leave the direction stale until some DIRF arrived. A D5 function group arrives as a function reading with its own mask and bits, so the existing function path should cover it.

The monitor should also tell when the command station offers expanded slots. The header comment says a station signals this with bit 6 of TRK in any slot it answers. I'll set `expanded_offered_` in the `slot_data` case of `on_reading`, but only when `r.answer` is true. A throttle's write carries the TRK it read, not the station's, which is the same rule already used for power. The flag latches, and I bump `version_` only on the first change so repeated answers don't churn observers. `forget()` clears it, since like everything else here it belongs to one layout.

Tests should cover several things. The sheet's E6 example (slot 130, loco 3, TRK 0x47) should set the offered flag, turn power on and print the full F0–F28 line. `take_changed_slots` should hand back 130, not 2. A D5 reverse speed message should flip direction. F9–F28 learnt from an E6 should survive a later E7 for the same address. A throttle's E6 write should not set the flag, and `forget()` should clear it. The existing batching test changes only in its vector type.